Many test fixtures each hook and unhook the support-log observer by hand, and some tests keep private copies of the same log-watching class. The boilerplate should be shared in one place, so that every test captures log lines the same way and cannot forget to unhook.

Right now the CacheFixture in the surface cache tests captures log lines itself. It calls SetSupportLogObserver in its constructor with a lambda that appends to a log vector, and it clears the observer in its destructor. The same pattern appears in PackTest, MapGridTest, PartTablesTest, StatusWorld and World. The audio and graphic-index tests each define their own LogWatch class, and one SplitBitmap loop clears the observer by hand at the end of each iteration. I'll move LogWatch into a shared test header, core/log_watch.h, in namespace test, and have every fixture hold a test::LogWatch member.

To keep test bodies untouched, each fixture gets a reference member, log (support_log in World), bound to log_watch.lines. It has to be declared after log_watch, because members are initialized in declaration order. Once the explicit destructors go away, unhooking happens when log_watch is destroyed. I'm keeping a member rather than inheriting, since some fixtures already have their own bases. A useful check is that log still gathers lines after the switch, for example that SplitBitmap still sees exactly one line per refused header.